When a media session reports the topology ready, starts and pauses on its own thread before the player's open has returned, the player does not come to rest paused. Opening should settle in Paused with nothing pending, whatever the timing. The test fake needs a way to reproduce this fast-session case.

The fake session already has an autoTopology mode. In that mode SetTopology reports set, caps and ready by itself, but it returns before those events are handled. That leaves the race open: OpenURL still reads the session's services and then writes OpenPending into the player state after the session's events have moved it on. I'll add a syncTopology flag to the framework and pass it through CreateMediaSession into a new constructor parameter. It defaults to false so existing callers keep compiling. It implies autoTopology, so the constructor stores autoTopology || syncTopology. SetTopology then calls WaitIdle before returning, which makes everything downstream finish first. This gives a deterministic fake, which is better than sleeps or timing luck in tests.

The player fix goes in OpenURL: switch to OpenPending only when the command is still CmdReady. The test turns on autoComplete and syncTopology, opens, and waits idle. It then expects Paused, PendingKind 0, CmdNone and HasVideo.